The converter knows only seven colour systems. Users want the polar forms of L*a*b* and L*u*v*, LCh(ab) and LCh(uv), as systems 8 and 9. They should be accepted on the command line by name in any case, by short forms like "LCh", "LChab" and "LChuv", or by the digits "8" and "9".

The header comment for system_from_text promises systems 1 to 7: the table's names, the short forms "Lab" and "Luv", and the digits "1" to "7". Behind it, the lookup table holds every table name, two hard-coded aliases placed by index arithmetic, and one digit per system. The lookup uses a compile-time perfect hash over 32 slots. With two more systems and three more aliases the entry count grows, so 32 slots are probably too tight. I will go to 6 hash bits and 64 slots, and put the aliases in a small array filled in a single loop instead of placing them by index.

The comment must now say 1 to 9. It must list "LCh(ab)" among the table names, add "LCh", "LChab" and "LChuv" as short forms, and keep the rules that refuse blanks, signs, leading zeros and prefixes. "8" is now valid, so tests that used it as an unknown system need "10" instead. Tests should cover every new spelling in mixed case, such as "lch(UV)", and show that "10" is still rejected.